The fault-injection and crash test loops each carry an identical private copy of the in-memory scratch-directory class. Any fix to it has to be made twice and can drift. One shared copy should live in the common test utility header, and both suites should use it.

Two test files define the same `ScratchDir`. Each prefers /dev/shm when it is writable and falls back to /tmp, creates the folder with mkdtemp from a "/xbengine-fault-XXXXXX" pattern, and removes it with `rm -rf` in the destructor. The two copies match line for line, so the duplication is the only problem. The shared test utility header in namespace xbtest is the natural home, since both suites already reach for helpers there. I'll put the class there, fold the name pattern into the constructor's string instead of a static constant, and add `#include <unistd.h>` for access and W_OK. The old files can then use `using xbtest::ScratchDir;` so no call sites change.

Now that the class is shared, I'll delete its copy constructor and copy assignment. Otherwise a copy would run the destructor twice and remove the same folder twice. I won't add new behaviour and will keep the comment about the loops syncing thousands of times. A useful test is that both the fault suite and the crash suite still build and run against the shared class.